A failed thread start cannot be exercised in tests today. The thread wrapper is documented to throw std::system_error when no thread can be started, but nothing can make that happen on demand. Tests need to force a chosen number of starts to fail, so the callers' recovery paths can be checked.

In this file the LibraryThread constructor builds a Control, starts the thread, waits for the promise that says the body is about to run, and only then stores control_. The Windows version does the same with events. A real start failure would throw, but tests cannot cause one. So the recovery paths in callers such as the reworked AsyncQueue startup and the RpcConnection reader stay unproven. I will add a header-level counter of starts to refuse. The constructor checks it before it allocates anything, so a refused start leaves no Control, no thread and no control_ set. It throws errc::resource_unavailable_try_again, the error std::thread itself uses. The counter is taken with a compare-exchange loop, so concurrent starts consume exactly the requested number and never go below zero.

The same check goes into both platform files. The destructor, move constructor and move assignment are identical in both, so I will define them inline in the header rather than keep two copies. A test should refuse one start and expect the throw, then see the next start succeed. It should also confirm that callers stay usable and retry after a refusal, rather than being left with a half-started state.